The serial-link logic is scattered through the GUI. The dialog owns the auto-baud search order and the wording of why a port cannot be opened. The main widget repeats the open-and-configure sequence and builds capture lines and files itself. None of this can be tested without constructing widgets, and the search order sits apart from the device's baud-rate table it must match. I want this port, protocol and capture behaviour in non-GUI code that the dialog and widget share, with the same messages, rates and file contents as today.

Today the dialog keeps a file-local SearchOrder of 115200, 19200, 9600, 4800, 2400, 1200 and copies it into CommStateRecord::baudCandidates. A static_assert ties the array's length to that member. The dialog also defines portProblem. When the error is a PermissionError and the device file is not readable and writable, it gives the dialout-group hint. A PermissionError on an accessible file reads "in use". Anything else passes the system's reason through. Both the dialog and Widget::OpenConfiguredPort compute the accessible flag with their own QFileInfo check. The widget also closes, renames, opens and forces 8N1 with no flow control inline. LogLine and AppendToDataFile do their own timestamping and QFile/QTextStream work.

I want the search order next to BaudRates in the protocol header, as Modbus::SearchOrder. That way anyone checking it against the device codes sees both tables together. The static_assert stays, now pointing at the shared array, so a length mismatch still fails at compile time. portProblem moves into a comm serial-port unit together with a deviceAccessible(path) helper and an openTransmitterPort(port, name, rate) that returns an empty string on success. Widget's OpenConfiguredPort then keeps only its own bookkeeping after a successful open: clearing rxBuffer, counting the opening, and showing link state. The dialog header loses its QSerialPort include and the portProblem declaration. The dialog drops QCoreApplication and QFileInfo. I could leave portProblem in the dialog and let the widget keep including it, but that keeps the port opener tied to a form.

The capture side follows the same idea. A Capture::line takes the time, the direction and the frame text. A Capture::appendLine takes a path, a header and a line and returns the failure text. AppendToDataFile keeps its once-only error display and now reports the path it built itself. The header still has to be written only when the file is empty. A flush or stream failure has to count as a failure, not only an open failure. The translation context for the port messages should probably stay "SerialportSettingDialog" so existing translations still match. I still need to check that.

Tests should pin down the three portProblem outcomes. They should check that SearchOrder is a permutation of BaudRates. They should fix the exact line layout: "yyyy-MM-dd hh:mm:ss" followed by "->RX  " or "->TX  " and the frame text. And appendLine should write the header once, into an empty file only, and return a non-empty reason for an unwritable path.